Every item parsed from an older (pre-1.5) document that carries a GROUPS attribute currently gets its own small heap-allocated list of group ids. The parser also builds a temporary vector of numbers for each such attribute. Documents with many grouped items therefore pay for one or two allocations per item, plus the per-item vector overhead in each source record. I want group ids stored compactly for the whole parse, without a separate container per item. Grouping must behave exactly as it does now: the same groups, innermost first, and the same warnings on bad references.

Right now each ItemSource holds a std::vector<long long> groups. When the parser meets kAttr_GROUPS, it fills a local std::vector<double> through NumberList, capped at 1000 entries. It keeps only the non-negative integral values below 1e9 and pushes them into src.groups. Later, the Assembler walks src_[i].groups twice. The first pass counts distinct (master, id) pairs so it can reserve doc_.items. The second pass links each child to groupFor(master, id, item), innermost first, and stops when the child already has that parent. All of this works, but every grouped item owns a vector, and the parse allocates a throwaway vector for each attribute.

I plan to keep one std::vector<long long> groupIds_ on the parser and store only groupsBegin and groupsCount as uint32 in ItemSource. The filtering loop appends to groupIds_ and records the span. A reusable numbers_ scratch vector replaces the local one. I could have kept the groups member and only reserved it, but that still allocates per item and keeps a vector in every source record. A separate side table keyed by item index would cost a lookup. Offsets into one shared array are the simplest and fit well with how the sources are filled in order.

Assemble and the Assembler constructor need a const reference to groupIds. Both loops then index groupIds_[groupsBegin + k] for k below groupsCount, and the empty test becomes groupsCount == 0. The header declaration of Assemble and the call in the parser change to match. Edge cases: an attribute with no values that pass the filter leaves groupsCount at zero, so the item is skipped just as an empty vector was. Items without the attribute keep the default zeros. The uint32 casts are probably fine, since the 1000-per-attribute cap bounds each count, though the total across a huge document is worth a thought. Offsets stay valid because groupIds_ is only appended to, and I index it rather than keep pointers. I should check whether anything else reads ItemSource::groups.

Tests should cover several things. Nested groups from a GROUPS list with more than one id must still come out innermost first. Master-page items must stay separate from page items that share an id. Invalid entries such as negative or fractional numbers must be dropped. Two items that list the same groups must end up under the same group nodes.